Reading and merging large FLARM databases is slower than it should be. Per-record work is repeated on every record: checking and converting the six-digit id, normalising each text field, and matching the TYPE text against the aircraft model table. I want this work made faster, with results exactly the same as today for every input. That includes odd ids, control and high bytes, over-long texts and lower-case names. Merged files must not change silently, so tests have to pin the current behaviour down precisely enough that a faster path cannot drift from it.

Today an id goes through two separate steps. IsHexId checks six characters, and FlarmIdValue later turns them into a number. NormaliseFlarmRecord upper-cases the id, turns control characters into blanks and cuts trailing blanks. The model lookup runs FindAircraftModel on r.TYPE for every record. The existing normalising test covers only a lower-case id, trailing blanks and a tab or newline at the end. That is too little to hold a rewritten, faster normaliser to the same behaviour. The search is also repeated for type texts that recur many times across a large file.

My plan has three parts. The first is a single call that answers "is this id exactly six hex digits followed by its terminator" and hands back the value at the same time. The second is a reader's one-pass set-and-normalise for each field. The third is a cache in front of FindAircraftModel. I prefer this to tuning IsHexId and FlarmIdValue separately. The point is to touch the id once, and a combined check gives the merge a ready integer key. The cache wraps the search rather than replacing it, so FindAircraftModel remains the reference the cache is tested against.

Any fast hex check is likely to use range or bit tricks, and those usually break at the neighbours of the valid ranges. So the id test takes every character just outside a range: '/' and ':' around the digits, '@' and 'G' around the upper-case letters, '`' and 'g' around the lower-case ones. It also takes high bytes that differ from valid letters only in the top bit, 0xC1 and 0xE6. Lengths five and seven, an embedded blank, and mixed-case valid ids are included too. For valid ids the test also checks that the key equals FlarmIdValue, so the two can never disagree. Each id is copied into a zero-filled eight-byte buffer so the terminator is really there.

For normalisation, I want the test to show the following behaviour. Controls and DEL inside a text become blanks. Bytes from 0x80 stay as they are. A trailing 0x1f becomes a blank and is then cut. A text made only of a tab and 0x01 ends up empty. A lower-case id is upper-cased. A text longer than its field is cut, so the airfield keeps only its first 23 characters. The test does not include NUL-adjacent cases or inner runs of blanks, which a word-at-a-time implementation could get wrong.

For the cache, equality with the search matters more than speed. The test feeds it every table name, a three-character prefix of each name and a lower-cased copy of each. It adds the empty text, two texts of the longest length a field keeps, and one that matches nothing. The cache is asked in one order and then again in reverse order. That makes it grow several times and then answer from stored entries. Both the code and the exact flag must equal what FindAircraftModel returns.

Other pieces change alongside this. The header gains the declarations for the combined id key and the one-pass setters, and ClearFlarmRecord clears field by field. The reading tests cover the new hex decoding and encoding, and check that DB-text and WinPilot fields come out as normalisation would leave them. This test file needs the cache header, plus cctype, cstring and utility for tolower, memcpy/strlen and pair.